Network games do not yet use the network game information when the mission is set up. A network mission ignores the map chosen in the game information and gets no network troops. Every player's start row is just its place in the player control, not the turn order. Nothing tells a client that its own orders must wait for the server's copy. The mission setup should take all of these from the network game when one is running, so that every station starts the same game. The long setup routine should also become easier to follow and to test.

Today ONGAME::Setup fixes missionNumber from a new or restored game and leaves a comment saying the network flow will supply a network game's mission later. SetupMission is one long routine. It loads the part library, the view, the map, the picture libraries and the sounds. It builds the item and command panels, the game field, the aims and the mission content. Then it builds the selection, the command records, the opponent, the minimap and the timers, and finally places the units. On the network path it leaves comments where the network game information should be used. Network troops are a placeholder, and start rows count up with a plain `row++` over the players in the player control. Nothing sets netClient either, though the class says the network station is meant to set it.

The network link is now exposed through netlink.h. ONGAME_GetNetLink returns the link, and I can ask it for MissionNumber, GetTroops, StartRow and IsClient. I will fill in each gap where the comment marks it. In Setup, when how is ONGAME_NETWORK and a link exists with a mission number above zero, that number replaces missionNumber. Otherwise the existing choice stays. In the mission content step, a network game with a link whose GetTroops returns 0 passes the troops to CreateNetworkTroops, together with the game field, object control, player control and buttonLib. Start rows come from netLink->StartRow(place), where place counts only the players that exist. I keep `place` as the fallback when there is no link, so a network game without a link still places units as it does now. After COMMAND is created, netClient is set from link->IsClient(), so a client's fire orders wait for the server.

I considered adding these lookups inline to the already long SetupMission. Instead I split it at its natural seams into SetupLibraries, SetupPanels, SetupMissionContent, SetupOwnedObjects and PlaceStartUnits. SetupMission calls them in order and returns -1 on the first failure, so the order and the early exits stay as they are. Each part declares the locals it needs, such as global, screen and szenario, instead of sharing one set at the top. PlaceStartUnits returns void, since its steps never fail. The old final `return 0` moves up to the end of SetupOwnedObjects, after SetInitialised, so the screen is still marked initialised before units are placed, as it is now.

The same change moves readyPlayers, netClient and the strike and opportunity-fire helpers to the private section of the header. So the free hook functions in this file, such as HookUpdateVisibility, HookSelectedView, HookUnitReachedPos, HookUnitCollectItem, HookItemPickedUp and HookItemCollected, now go through the new getters: GetLocalPlayer, GetSelect, GetGamefeld and GetAims. Tests that read members directly switch to the getters or to an access helper. Other callers of the moved members probably need the same treatment, and I still need to check them.

Edge cases: a link whose mission number is zero or negative keeps the mission from the usual path. If GetTroops fails, no troops are created and setup goes on. Players missing from the player control do not use up a place. A restored or new game never touches the link. The netClient assignment sits before the null check on command, which is harmless because it only reads the link.

Tests should cover these cases. A network setup with a link plays the link's mission, places each player at StartRow for its place, creates the network troops, and sets netClient on a client but not on the server. Without a link, the old numbering remains. The hook functions should behave as they did before.